The schedule editors and their record reading use bare integers for the missing/extra-punch, meal-return and hours policies. The bounds and captions are hard-coded in several places. These codes should come from one shared set of domain kinds, so the editors, the loaders and the calculation agree on which policies exist.

Today `WeekScheduleFields::readFields` takes `maxES` and `maxEX` as plain ints. Callers pass 3 and 4 for the normal editor and 4 and 5 for the extended one. A stored code is kept only if it falls between 1 and that bound. MissRE is accepted only when it is 1 or 3, and MissHR is checked against 1 to 3. The normal editor spells out its radio captions with literal codes 1 to 4. Nothing ties those numbers to named policies, so adding or renumbering a policy means hunting down every copy.

I'll change the header's `readFields` to take the last accepted `core::PunchPolicy` for each of "too few" and "too many", and include the domain kinds header. The implementation converts the stored int with `fromInt` and compares it against `toInt(last)`. MissRE and MissHR are validated against their own enums, not fixed sets. This assumes the enum's order matches its codes, which I should confirm. The option lists for the editors get built from the same labels.

Tests should pin down that an out-of-range or unknown code still leaves the default. They should also check that each editor's last valid code is kept and the next one is dropped.